When `check` reports a broken link, missing resource or broken anchor, it names only the generated page. The user then has to hunt through their source files for the entry to fix. Let users point `check` at one or more source folders with `--sources`, and have each failing entry that can be located report the source file and line where it is written. Show the file relative to the current directory when it lies inside it.

Today, `PrintFixFindings` can attach suggestions to the per-finding notes through `PutSuggestions`, and the output writers render those notes. Nothing links a finding back to the source it was generated from. I'll declare a second filler beside `PutSuggestions` in this header, with the same pattern: it resizes the notes to the report and fills `SourceFile` and `SourceLine`. It only handles the grouped kinds. It looks up each finding's entry, keyed by its page relative to the site folder, in a source index built from the given folders. A place is recorded only when the index finds the entry; otherwise the note stays empty. The file path is made relative to the current folder when it lies inside it.

Elsewhere, `--sources` becomes a repeatable option, and a source folder that does not exist is a usage error. The JSON header records `source_folders`. `RunCheck` must take the fix path when sources are given, even without `--suggest` or grouping. Tests should pin down these cases: an entry found in the sources, an entry not found (no note), a path outside the current folder, and a missing folder.